The reader has two hand-written copies of the same "keep reading until the buffer is full" loop: one for sequential reads from the descriptor and one for positioned reads at an offset. Both retry a call a signal interrupts, stop at end of file and report -1 on failure, but nothing keeps them in step. I want a single loop that both paths use, so that end of file, interrupted calls and failures are handled identically everywhere. Behaviour and results should stay exactly as they are today.

Right now `read_full` in the anonymous namespace takes a descriptor and calls `::read` in a loop. It retries when `errno` is `EINTR`, returns -1 on any other negative result, breaks on 0, and returns the count it gathered. `RegularFileReader::pread_full` repeats that loop line for line. The only difference is that it calls `::pread` at `offset + got`. The constructor uses `read_full` to read one byte more than `sizeZeroBytes`, which tells an empty-form file from a larger one. Two copies of the loop invite drift, for example an EINTR fix landing in only one of them.

I'll make `read_full` a template over a callable that does one read. The callable gets the destination, the bytes left, and the bytes already done. It needs the done count because pread's offset is `offset + done`, while plain read ignores that argument. I'm choosing this over a `std::function` or a function pointer because the template stays in the anonymous namespace and can inline the lambda. I'm also not adding an optional offset or a flag to switch between read and pread, because that would put syscall choice inside the loop. The constructor passes a lambda that calls `::read` on the descriptor. `pread_full` passes one that captures `fd_` and `offset` by value. I need to confirm that the name the constructor lambda captures really refers to the reader's open descriptor.

The edge cases stay as they were. A `room` of 0 returns 0 with no call made. Short reads add up, and each pread's offset advances by the bytes already done. An interrupted call is repeated, and end of file returns a partial count. Tests should cover a positioned read that ends early at end of file, a read from the middle of the file at a nonzero offset, and the constructor's size check on an empty-form file versus one holding a byte more.